Tests for the inverse search cannot check the ranges that the row bounds are built from. The per-window medium ranges and the per-pair fine ranges are stored in padded, strided internal arrays. Tests need a supported way to read one range as plain min/max values, so the bound-building can be checked directly.

Right now BuildMediumBounds and BuildFineBounds fill mediumRange_ and pairRange_, and only the search kernels read them. The medium block for centre c begins at c * 4 * kStep5RowsPadded. Inside it sit four planes, strided by kStep5RowsPadded: uMin, uMax, vMin, vMax, each indexed by step-5 row. The pair block uses the same layout with kPlaneHeightPadded and plane row j. A test that indexes these arrays itself copies this layout, so it breaks whenever the padding or the plane order changes. I'd rather give the class two const accessors that return a small struct of the four doubles.

Both arrays share the same shape, so one file-local helper that takes a base pointer, a stride and a row can serve both accessors. Then the order of the four planes lives in one place. The struct and the accessors go in the class declaration next to Kernels. The comment there states that they exist for tests.

No bounds checking is added. The tests must pass a centre or pair and a row that are inside the built ranges. Each test should also call the matching Build function over those rows first.

A useful test builds the bounds and then takes the min/max of ForwardU and ForwardV over the cells of a window or pair by brute force. It should check that each accessor's range contains those values. The pair test should follow the comment that pair b covers cells [5b - 5, 5b + 5).